The designation fuzz target no longer builds. The designation types and functions have moved from the top-level quillon namespace into quillon::engine, alongside the form, edition and run-state types, and tolerance types have moved into quillon::tolerance. The harness still names them at the top level. It needs to compile against the new layout again so that designation parsing stays under fuzzing, and its checks must not change.

Right now the harness hands the input bytes to quillon::parseDesignation. It checks that the result is exactly one of three outcomes: a designation with at most one candidate, no designation with two or more candidates, or a refusal. Then checkReadsBack prints each designation and each candidate, parses the printed text again, and traps if the reparse gives no designation, any candidates, or different printed text. It also calls quillon::sizeNotes. SplineDesignation, DesignationParse, parseDesignation and printDesignation now live in quillon::engine. The UI and document headers already write engine::SplineDesignation, engine::Form and so on, so this file is probably one of the last users of the old names.

I'll write out the full quillon::engine qualification at each use. A file-wide using-directive or namespace alias would be shorter, but it would hide which layer each name comes from, and that split is the point of the move. sizeNotes I leave as quillon::sizeNotes. Whether it moved too still needs a look against its header, and the compiler will tell me. Nothing about behaviour changes. The test is that the target compiles and that the existing trap conditions and the one-outcome check still hold on a seed corpus. Other fuzzers and tests that name these types probably need the same treatment.